The start-up index check treats any break in a T-tree's key order as damage to the tree. It cannot tell a tree whose items were moved from one whose row had its key changed in place. The tree keeps no copy of its keys, so both look alike. The result is that a row edited behind the index's back gets rebuilt silently, as if only the index were broken. I want the tree check to say which items are out of order, so the database can report those rows as changed where that is the likely cause. Real structural damage should still be flagged.

Right now `Tree::check` walks the subtree in order and carries a `previous` oid. For each item it calls `dbDamaged` if `rows.add` refuses the item, or if the previous key compares greater than the item. The node-level balance test also calls `dbDamaged`. So a single descending pair makes the whole check fail with no further detail. The caller only learns that the index is unsound. It never learns which rows are involved, and it never learns whether the rows or the tree are to blame.

The root of the problem is that a T-tree item is just the row's oid, and its key is read from the row each time. If one row's key was overwritten in place, the walk shows exactly one item out of place. Item swaps inside a node look the same. The hash index is different: it stores each key's hash, so it can recognise a changed row. The decision is therefore best left to the caller, who can set the tree's findings beside the hash index's. In `dbTtree::check` I keep the structural failures as `dbDamaged`, meaning balance and `rows.add`. The ordering test moves out of the walk. `check` now appends every item to a vector `order` in walk order, and a new `outOfOrder` step turns that vector into a list of suspect items, returned through a new out-parameter.

Which items are suspects? Blaming the second item of each descending pair is wrong. If a key was raised, the raised item is the culprit, but it is the item after it that gets blamed. A minimal explanation is the set of items that a longest non-decreasing run leaves out. Longest runs are seldom unique, so I report every item that is not on all of them. An item is on some longest run when the length of the longest run ending at it, plus the length starting at it, minus one, equals the overall longest. It is on every one when no other such item shares its position in the run. I get both lengths by patience sorting, once forwards and once backwards, using `std::upper_bound` over a tails vector. Equal keys continue a run, because ascending here means `cmp <= 0`. This costs O(n log n) comparisons. I also add a cheap first pass that returns an empty list when the walk already ascends, so a sound tree pays only one linear scan.

On edge cases: an empty tree has root 0 and is skipped as before, so `outOfOrder` is left untouched. A single item always ascends. For two swapped items, the longest run probably cannot decide which one is wrong, so both are reported, which is the honest answer. NaN keys are already handled by `cmp`, so the check should behave as it did before with them, though that is worth confirming. Keeping the whole walk in memory is acceptable for a check that runs once at start.

Elsewhere, the header's `check` declaration and its comment need the new parameter. `dbHashTable::check` also needs to stop treating a row hash mismatch as damage and list those rows instead. Then the database's table check has to combine each field's hash and tree findings. Out-of-order rows count as changed unless a sound hash index shows their keys as still filed, in which case the tree was only moved and is rebuilt. The combined result feeds the changed rows back to the caller.

The tests should pin down three things. A hashed key changed in its row, and a name changed in its row, should each yield the "row keys changed" outcome, with exactly that row reported against its table. The existing damage cases, such as items swapped within a node and loops, should still produce a plain rebuild with no changed rows. Messages should appear only when the outcome is not sound.